Two problems with messages and settings text. In a message box, a long message is cut off: a word wider than the label is clipped, and text taller than the label is hidden. In the setting editor, characters that Windows-1251 cannot hold silently turn into '?'. Long words should wrap, the box should grow to fit, and such characters should be refused.

Today the TLabel header offers only caption, word wrap and centring. A QLabel with word wrap breaks lines only between words, so a long unbroken word is clipped at the edge. Callers also have no way to ask how tall the caption really is. Because of that, the message box cannot grow to fit its text. I will back TLabel with a QLabel subclass. When a plain-text, word-wrapped label has a word wider than its text area, the subclass paints lines broken between words, and inside a word only where it is wider than a line. I prefer this to inserting breaks into the caption, because Caption() must keep returning what was set. TextHeight() measures the text as it is drawn, margins included. The message box then grows the dialog by the smaller of the missing height and the room left on screen, and moves the buttons down by the same amount.

TEdit::Text() converts to cp1251, and any character the encoding lacks becomes '?'. Comparing the converted text gives no signal, because a real '?' typed by the user looks the same. So TEdit needs TextIsCp1251(), which checks the edit's Qt text directly. The setting editor's Refusal then rejects Text and TagName values that fail the check, before the configuration-character check runs. Tests should cover a label with an overlong word: every part of the word must stay visible. They should also cover TextHeight growing with the text, and a typed non-cp1251 character being refused when OK is pressed.